The main window has no place to show a whole-file summary next to the findings. Users want one after a check: message counts by MTI, batches, the MAC verdict, and error and warning counts. The summary must empty itself on Clear and when a new file is opened, so it never describes a file that is no longer loaded.

Right now the TMainForm constructor builds the Verify action under the "Tool1" menu. After that come the go-to-offset tool and the card number mask. Nothing summarises a file. The summary library already produces a FileSummary with identity, verify counts, envelope and MAC verdict. It now records whether card numbers were masked, and it lets the caller turn off the extra read that explains a MAC mismatch. The window needs a Summary widget built in the constructor. I'll put a BuildSummary() call next to BuildGoToOffset().

The hard part is stale content. Two places already reset per-file state. bbtnClearClick clears Inspector and Findings. StartCommandOn clears Findings whenever a different file starts a command. Summary has to be cleared in both, right beside Findings, so the two panes never disagree. StartCommandOn returns early when the file equals resultsFile_, which keeps the summary when the same file is rerun. A test should check that the summary is empty after Clear and after switching files, and that it is still there after a repeat run on the same file. I still need to look at whether the masking state passed in matches cardNumberMask_.